The comment above `GradeLineRow` that explains columns 19 to 27 of the grade line sheet is wrapped unevenly. One line runs past the width the rest of the comment uses, and the lines after it break short. Please reflow that part so it reads as a tidy block, with the wording unchanged. The column definitions must stay exactly as they are, because readers check the sheet against them.

The block comment before `GradeLineRow` lists the sheet's columns. The part from "loss, 19 = 12 + 15 + 18" to the end of column 27's rule is ragged. The first line there ends with "unless column 20", which pushes it past its neighbours. The next lines then break early, at "24 = 10 + 23," and "26 top of structure,". This only affects reading: nothing in the code depends on the comment. Still, this block is where the column rules are written down, so it should be easy to scan and easy to diff.

I'll move the "20" of "column 20" to the start of the next line. Then I'll refill the following lines so each one runs close to the width of that first line, still wider than the rest of the block, and "else "ADJUST"." ends up alone on the last line. Every word, number and quoted value stays the same: the 1.3 factor, the 0.2 of column 7 test, the "YES" halving, and the "O.K."/"ADJUST" rule. I'll reread the old and new text side by side to confirm they match word for word. Because only a comment changes, no test applies beyond the file still compiling.